The viewer's main() sets the organization and application names, display name, version, desktop entry and window icon by hand. The editor needs the same identity with its own values, and copying the block invites drift. Both programs should get this identity from one shared place.

Right now the viewer's main() makes six setter calls on QApplication and QGuiApplication after constructing it. They set the organization "Haldor", the application name "FoliAn", the display name "Folian viewer", the version FOLIAN_VERSION, the desktop file name "org.haldor.FLViewer", and the window icon from folian::programIcon(Program::Viewer). Settings paths, window titles and the shell's grouping of windows all depend on these values. If the editor keeps its own copy, the two can quietly end up with different organization or application names, and then their settings would be stored in different places.

I'm going to move the block into the library that already owns programIcon and the Program enum. The function will take a Program, a display name and a version. It will pick the desktop entry from the Program value, "org.haldor.FLViewer" for the viewer and "org.haldor.Folian" for the editor. I'll keep the display name as a parameter because it is user-facing text that each program supplies.

It has to be called after the application object exists, so I'll document that requirement in the header. I'll use QGuiApplication so the library doesn't need widgets.

Next, the editor's main() probably needs the same call, and that still needs a look. A test should check that after the call, the viewer reports the same names, version and desktop file name as before.